The plan (the dry run that shows what the zones include file would become) builds a whole Node to get its answer. To do that it has to hand Node a fake environment whose zone writer fails, whose retransfer, health check and status writer do nothing, and it borrows a notes hook on Node just to get the conflict lines and rejected names back. That is indirect and fragile. Every change to Node's environment or its commit reaches into the plan. The plan should compute the same unique zone set, conflicts and rejections as a load and commit would, while depending only on the parts that read.

Today MakePlan constructs a Node over the controller api with an empty Metadata, the config, and a readOnlyEnv. That env's writeZones returns a failure, "the plan writes nothing", and its retransfer, healthCheck and writeStatus do nothing. The plan then calls collectNotes, loadAll, fetchExcluded and buildUniqueZonesExclusionsFirst. Afterwards it turns the notes off again and moves the conflicts and rejected names into the Plan. Only the read side of Node is used. The stub env exists only to satisfy the constructor, and the Notes struct exists only for the plan. Node is being split into units: a server index, rejections, holdings, a unique set, a change feed and a committer. Node's header is shedding loadAll, fetchExcluded, buildUniqueZonesExclusionsFirst, collectNotes and Notes. The plan has to stop going through them anyway.

One option is a Committer with a throwaway Env, as the benchmark does. But that brings the write-side environment back in just to call RefreshSet. Instead I'll assemble the read units directly: a ServerIndex, a Rejections, Holdings over both, a UniqueSet, and a local conflicts vector. I'll have Rejections collect into a local rejected vector before the load, then call holdings.Load(api, unique) and holdings.FetchExcluded(api) with the same failure messages as before. After that comes RefreshUniqueSet(unique, servers, holdings, &conflicts), and UniqueZones(unique, holdings.zones()) gives the set in file order. Then I stop the collection with CollectInto(nullptr) so the rejections object no longer points at a local. This probably assumes a free RefreshUniqueSet in the commit unit that the Committer itself uses. That needs a check, so the plan and a real commit refresh the set the same way.

Ordering matters. Rejected names are reported during Load, so collection must be on before Load, as collectNotes was. Conflicts come out of the refresh, so the vector must go in there. It no longer comes via a notes pointer held by Node. The includes change from node.h to commit.h, holdings.h, rejections.h, server_index.h, unique_set.h and writer/writer.h. The anonymous namespace keeps only the section helper. The on-disk comparison and rendering below stay as they are.

Tests should pin down the following. The plan's zone set, conflicts and rejected lists match what a commit over the same controller state would produce. A failed agents load and a failed exclusions fetch give the same error texts. Nothing is written to the zone file. A rejected name seen during the load shows up in Plan.rejected.